The EGL context tests are unreliable on some machines and under LeakSanitizer. When the last context on a display ends, EGL terminates the display and Mesa unloads its driver while the driver's globals still hold caches. That memory is reported as leaked, and the report cannot even name the library it came from. One test also hard-codes the surfaceless platform, so it fails on hosts that only offer another platform. The tests should run wherever any headless platform works. They should be grouped under a suite name that marks them as needing a GL driver.

Today the tests in this file use the suite name EglContext. Most of them ask for EglPlatform::Automatic, but ContextsOnOneDisplayOutliveEachOther asks for EglPlatform::Surfaceless for both of its contexts. That test makes two contexts on one display, resets the first, and then checks that the second can still create and delete a texture. On a host where surfaceless EGL is missing and only the device platform works, both create calls return null and the test fails at its ASSERT_NE lines. What the test cares about is the sharing of one display, not which platform supplies it. Switching to Automatic keeps the point: both calls resolve through the same candidate order, so they should land on the same display. Surfaceless is still covered by Automatic where it exists, and DevicePlatformMakesAContextToo keeps the explicit device case.

The leak problem lives in the context implementation rather than here. releaseDisplay calls eglTerminate when the last user goes away, and Mesa unloads the driver it loaded in eglInitialize. The driver's caches from the first draw are orphaned, and LeakSanitizer sees unowned memory in an unmapped library. I could stop calling eglTerminate altogether. That would change the documented contract that the last context terminates its display, and it would keep EGL state alive as well. Instead I record the loaded modules with dl_iterate_phdr before eglInitialize. After a successful initialise, I dlopen each newly appeared one with RTLD_NOLOAD and RTLD_NODELETE. The handles are never closed, so the libraries stay mapped and the caches stay reachable. The header comment on EglContext has to say that driver libraries stay loaded for the rest of the process.

Some edge cases need care. The main executable has an empty dlpi_name, so it must be skipped. RTLD_NOLOAD means the call only pins a library that is already mapped and never pulls in anything new. Modules loaded before the first initialise are not in the new set, so they are left alone. A second initialise on a fresh display finds nothing new, or pins whatever the driver added, which is harmless. The pinning only runs when eglInitialize returns EGL_TRUE, so a failed platform leaves nothing behind.

The suite name changes to EglContextGLTest. That probably fits a filter that separates tests needing a real GL driver from the pure unit tests, and the test runner configuration still needs a look to confirm the pattern matches. While here, I let the formatter move the own header into the regular include block and rewrap the long rfind expectation. The expected prefix "No OpenGL 99.0 compatibility context (EGL error 0x" stays exactly as it is.

ContextsOnOneDisplayOutliveEachOther is the test that exercises the terminate path, so it should keep pinning one behaviour. After the first context on the shared display is reset, the second one must still become current and handle a texture round trip. Run under LeakSanitizer, the whole suite should then come back clean, even though the displays are terminated between tests.